The navrail render test, which compares the hover look against a reference picture, can fail when another test in the same process has already left the pointer over that node. The node then never gets a mouse-enter and never shows hover. The test should give the same result whatever ran before it.

Right now, in MatchesTheReferencePicture, QTest::mouseMove goes straight to the first node of the second category. It then grabs the widget and compares it with the reference. If an earlier run in this process already left the pointer at that spot, the move goes to where the pointer already is. No event reaches anyone, so the node never enters hover. The grab then shows the plain look, or the test passes by luck because of state left over from before.

I would first move the pointer onto the host window at a point off the control, at 250,300. That way the next move is a real change of position. Then I drain the recorder so whatever the first move logged is dropped, and move onto the node. I also assert that the recorder holds exactly one NodeMouseEnter for "Follow Back List". This checks that the enter really happened, so the picture comparison is not the only check. I should confirm that 250,300 actually lies outside the control's area inside the host.